In the configuration pane, a mouse-wheel turn over a closed drop-down or the UID spin changes it even when the user never clicked or tabbed into it. Scrolling down a long pane can quietly switch the chip model, change an option such as the LVR threshold, and rewrite the configuration bytes. The wheel should only turn a control the user has given the focus. Over any other control it should scroll the pane as if the control were not there. Keyboard users who focus a drop-down on purpose should still be able to turn it with the wheel.

Today the model list and the option drop-downs are probably plain combo boxes. Qt's combo boxes and spin boxes react to the wheel whenever the pointer is over them, focused or not, and a combo probably also takes focus from the wheel. The pane sits in a scroll area, so the pointer often passes over a control while the user is scrolling. The wheel event then goes to that control, which moves to the next item. A different model gets selected, or an option changes and the form recomputes its codes and the byte label 1126. It is easy not to notice, and a later write would send the wrong configuration.

I could turn the wheel off entirely on these controls, but that takes it away from someone who deliberately tabbed into a drop-down. Instead, these controls should take focus only from a click or Tab (StrongFocus). Without focus they should leave the wheel event unaccepted, so the application hands it to the parents and the scroll area scrolls. With focus they behave as before. The same rule has to cover the model list in the left pane, every option combo in the config pane, and UidSpin. Putting the rule in one place, such as a filter or small base behaviour shared by these widgets, keeps them consistent.

Focus needs care. When the window is first shown, its first control, the model list, gets the focus. So the test cannot just wheel over the model list and expect nothing to happen. I will activate the window, wait for it to become active, and put the focus in the UID line edit 1258. This matches a user who was typing there and then scrolled. Each of the three targets must then report StrongFocus and no focus. Each target gets wheel notches down, up, and down again, and every notch must come back unaccepted.

Afterwards nothing may have moved. The model list index and the engine's modelIndex stay at kModelKr80m21k. The LVR combo 2010 keeps its index. The form's codes, compared as a copied vector, are unchanged, and so are the byte label and the UID text. Then I give the LVR combo the focus and check that one accepted notch moves it by exactly one index and changes both the codes and the byte label. Finally I focus the model list and check that one notch selects the next model and that only that model's pane is shown.

The existing test in this file that writes and reads the configuration also has to change. The pane's buttons no longer run the configuration inline. runOnChip now hands an engine::Command to the engine, which runs it on its worker. The pane refreshes from the form only when setCommandRunning(false) arrives. A bare mouse click followed by a check that no box appeared would therefore check too early. The write (1038) and read (2041) clicks need a helper that clicks and waits until the engine is idle, and the test should verify it succeeded.

That means the testing support needs two helpers: one that clicks and waits for the engine, and one that sends a single wheel notch to a widget and returns whether the event was accepted. The second should be written to fit the new test's use of it. The checks that the write leaves no box and that the read restores the combos' indices stay as they are.